Converting a source fails today when some other file already holds the temporary WAV's name beside it. That file might be the user's own WAV, a folder, a link, or a pipe. We rightly leave that file alone, but the source then does not convert at all. The wanted behaviour is that the source still converts, under another name beside it that stays the same on every run, and the other file stays untouched. Where the WAV may be placed should be decided in one place.

Right now Build and StartBuild take a QStringList of fallback folders that each caller works out beforehand, probably through WavFallbackFolders. When a file that is not ours sits at WavPath, BeginBuild fails the build because the WAV path is taken. So placement is split: WavPlacement.h says which folders to try and in what order, while the graph applies its own rule about taken names. I want all of it to go through one function in WavPlacement.h, CreateSourceWav. It tries beside the source under the usual name first. If a foreign file holds that name, it uses another name beside the source. If the source folder can't take a file at all, it goes to the fallback folders, starting with the MP3 folder. It reports InUse when another run of ours is already writing that WAV. So the graph's entry points take only mp3Folder, and the list is built inside. Callers of Build and StartBuild that pass fallback folders have to change, and so does BeginBuild's caller. I should also check whether anything still calls WavFallbackFolders directly.

Edge cases: a regular file, a folder, a symlink to a file, a symlink to our own WAV, a dangling symlink, and a FIFO at the WAV path. None of these may be opened, followed or changed. The existing test for foreign files turns into one that expects conversion to succeed under the other name. It must also check that this name is the same on every run and that the other file's content is unchanged. I will add a FIFO case to it. A failed build must still leave no WAV behind. The doc comments in both headers should say where the WAV goes.